Commands that act on the picked rows of an item list each rewrite the same loop over every row with an isPicked test. Some name columns by bare index, and this search keeps private copies of the 序号 and 作者 column numbers. Commands that serve both lists should share one definition of those columns and one way to walk the picked rows, so they cannot drift apart.

Right now SelectedAuthorsSearch works out kNumberColumn and kAuthorColumn itself, as Position(field) minus one, and includes ModRecord.h only for that. It walks rows from 0 to rows and skips any that are not picked. The shared list-shape header already defines kNumberColumn and kCodeColumn through MirrorColumn, with a static_assert tying each to EditColumn. I will add kAuthorColumn there and extend the assert, because this search serves both lists and the author column has to match in each. With that done, the local constants can go, and so can the include, in favour of ListShape.h. I should check that nothing else in this file still needs ModRecord.h.

I will replace the loop with PickedRows(list), which I expect to yield picked rows in ascending order. Order matters here, since the first of several equal authors is the one that stays. The pick-command, picture-check and fetch files have the same loop and will switch to it too. A test should pin down that the picked count and the first-author-wins order come out the same as before.